Full-width digits before a counter or a date unit get no numeral reading: ３人, １０本, １４日 and ４月１日 are not read the way their kanji forms (三人, 十本) are. They should get the same readings and sound changes, and when a reading is split over the word, each digit should keep its own piece.

Today numeral_word_reading returns false for any text where is_fullwidth_digit holds. date_reading also gives up unless the first character is a kanji numeral found in kDateChars. So ３本 only gets the plain digit handling. I do not want to teach every numeral rule about digits. Instead I will rewrite each full-width digit as the kanji digit of the same value and run the existing rules on that. Both are two-byte characters, so the segments still line up with the word's characters. A word made only of digits, like １２ or ３, keeps returning false and stays with the digit rules.

The split tests need to pin down several cases. ３人 should split as さん/にん. In １０本 the ０ gets an empty segment. ２０日 splits as は/つ/か, and ４月１日 keeps つい/たち across the space. ４年で, where the reading gives no digit its own segment, still leaves ４ reading as itself, as before. The kana and ruby writers probably also need to treat digits plus 日 read in kana as one unit.